The articles, management and accounting servers handle each request once, and the client never learns that a write reached the database. If a reply is lost and the station sends again, the scan, barcode or lot is recorded twice. If the database is locked, the station cannot tell whether to keep the report or drop it. Stations need a way to ask for confirmed delivery. Each report should carry a station and a sequence number, be stored only once, and get back either a confirmation or a permanent refusal with a reason, so that no report is lost and none is counted twice.

Right now Handle takes a bare command word, and BoWrites compares that word directly against the write commands (ADDBARCODE, ARTICLESCAN, ARTICLESCANSTOCK, ADDCIP13, ADDLOTETPEREMPTION). A word a server does not serve gets no reply. A payload that does not fit gets none either. A locked database sets Retry. Nothing ties a request to a sender's sequence, so a resend is the same as a new report.

I want the Id to be either the plain word or a numbered Id carrying a station and a number, parsed in numbered.h. BoWrites has to look at the word inside the Id so that numbered writes still count as writes. Articles and Gestion get the parsed fact, or null for a plain request, and I keep one path for both instead of copying the handlers. A Settle helper with the outcomes Stored, Refused and Failed turns the result into the reply. Stored gives "OK" once the transaction commits. Refused gives "REFUSE;reason", with any ";" in the reason shown as ",". Failed gives no confirmation, so the station tries again. The store opens the fact's transaction before the effect is written, so the facts row and the effect commit together. A copy of the same fact (same station and number) is confirmed again and stores nothing. A number that already holds a different fact is refused. An Id that has "/" but does not parse sets the new Malformed flag and gets no reply. Reads under a numbered Id reply unchanged. The extension negotiation word is answered by every role.

The store needs a facts table and a station column on its rows, which means schema version 2 and a migration from version 1. Tests should pin down these cases: a resend stores once and confirms twice, a clash is refused, an expiry that is not a real calendar date or an unknown article is refused, a locked database gives no reply, a malformed Id is dropped, and BoWrites returns true for numbered write Ids.